The start-up train buffer in the path model is sized with a bare 128, and the cap check on it works that number out from the array's size. Nothing ties it to the first window's size, so changing the initial window silently leaves the buffer too small or too large. The buffer's size and its bound should follow the initial window from a single place.

Today `trainT` in the path descriptor is declared as `uint32_t trainT[128]`, with a comment calling it the first window's size. `Train` then stops recording once `trainN` reaches `sizeof(p.trainT) / sizeof(p.trainT[0])`. The real quantity is `initCwnd`, which is also 128, but it sits below the struct in the namespace, so the array bound cannot use it. I could add a `static_assert` that the two agree, but that still keeps two numbers to maintain. Instead I move the tuning constants (`initCwnd`, `minCwnd`, `bwRounds`, `minRttWinUs`, `prtUs`) above the enum and structs, size `trainT` by `initCwnd`, and have `Train` compare `trainN` against `initCwnd` directly. The layout and the cap stay exactly as they are while the value is 128. The other constants move with it so they stay together. Anything else that uses them probably still compiles, because they come earlier in the same namespace, but I should check for a name clash with the enum or structs.

While I'm in `Arrive`, I fold the two separate `stDrain` checks into one block. The queue estimate becomes 0 when `m` is not above `minRtt`, and a 0 never raises `drainQ` as long as `drainQ` starts non-negative (probably true, but worth a look). So the exit to ProbeBW fires under the same condition as before. A test should fill the train past `initCwnd` arrivals and check that `trainN` stops there. It should also check that drain still exits on each of its three conditions.